When a request goes through a CONNECT tunnel to a proxy that asks for NTLM, Negotiate or Digest, the tunnel cannot answer the challenge, so https through an authenticating proxy fails. The tunnel should be able to authenticate with these schemes, using the same credential logic as ordinary proxy authorization, while keeping its own exchange state.

The auth header today exposes BuildAuthorization and BuildProxyAuthorization, and both work from an AuthRequest and the shared AuthState. A CONNECT tunnel runs its own handshake before any request exists, and it needs its own NTLM state and Digest challenge record, so it cannot reuse those builders as they are. In the implementation file, TokenValue already produces "NTLM …" or "Negotiate …" values from an NtlmState, and Digest builds credentials from a DigestChallenge and an AuthRequest. I will add thin entry points on top of these rather than a second implementation. TunnelTokenValue picks the scheme word and passes through to TokenValue. When Negotiate is asked for under useSystemSspi and no systemTokens provider is present, it returns the SecurityLibraryMissing code. TunnelDigestValue parses the challenge into the caller's record and builds a request with method CONNECT and the given uri. It passes false as the final argument to Digest so the value carries no algorithm, as for a proxy.

Errors go into state.errorText with a code, matching the other builders. The HTTP client then uses these functions through a tunnel authenticator. Tests run http and https through tinyproxy, a basic-auth proxy, squid and SOCKS servers. They should check that tunnelled https succeeds and that the right status line appears.